Our printer-driver property pages load HTML Help's library, hhctrl.ocx, by its bare name. Because the module runs inside whatever program opens a printer's Properties, that name is searched for in the program's folder, the current directory and along PATH. The library should come only from the system folder. A failed lookup should also be remembered instead of retried on every F1. Separately, the sheet's Help button opens the .chm by context id. It should open each page's own topic by its path inside the .chm. Control "What's This?" popups and the WinHelp fallback should keep working.

Today HtmlHelpEntry calls LoadLibraryW(L"hhctrl.ocx") and caches only success: g_htmlHelp stays null after a failure, so every later request loads again. A bare name means the loader searches the host program's directory, the current directory and PATH. Our module lives in other people's processes, so it has no say over any of those. For page help, OpenHelp hands HtmlHelpW the .chm path with the command from ChooseHelpCall, currently HH_HELP_CONTEXT, plus the numeric context id. Control help goes to the .chm's "::/popups.txt" with HH_TP_HELP_WM_HELP and the help table. A popupFile flag in HelpCall picks between two paths that FindHelpPaths precomposes.

For the library, I'll ask GetSystemDirectoryW for the folder and append kHtmlHelpLibrary ("\hhctrl.ocx") with ComposeHelpPath. I'll load the result with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so hhctrl's own imports are found beside it first. A return of 0 means failure, and a value of MAX_PATH or more means the folder did not fit and the buffer is undefined. Both give up. The path buffer is MAX_PATH plus the library name's length. A separate g_htmlHelpLookedFor flag is set before the attempt, so any failure, whether in the folder, the load or GetProcAddress, is kept for the module's life. Then ChooseHelpCall falls back to WinHelp without touching the loader again. I prefer this to SetDllDirectory or a changed process search order, because those would alter the host's state.

For the topic, HH_HELP_CONTEXT depends on a context-id map compiled into the .chm. Naming the topic as ".chm::/topic.htm" with HH_DISPLAY_TOPIC is the form every HTML Help version reads, so I'm moving to that. The header gains TemplateTopic, which gives each dialog template's topic, and PageTopic, which gives the page family's base template's topic. Once both requests name a file inside the .chm, the popupFile flag is redundant. Instead, OpenHelp takes the file to open inside the .chm: PageTopic(contextId) for the Help button, kHtmlHelpPopupFile for controls. FindHelpPaths composes one inHtmlHelp path from the .chm path, kChmFileSeparator and that file.

This needs ComposeHelpPath to accept any terminated head, not just a directory. kHtmlHelpPopupFile also loses its "::/" prefix, which moves into the separator constant. The per-path size in FindHelpPaths grows by the separator and the actual file's length, not a fixed popup suffix. For a topic, HtmlHelpW gets 0 as data because the path alone names it. The popup call still passes the table.

One edge I still need to look at is PageTopic returning empty for an unknown context id. The composed path would then end in "::/". I should decide whether that case opens nothing, rather than something vague. WinHelp is unchanged and still gets the context id and the .hlp path.

Tests should pin down several things. The help library is loaded once, by a full path in the system folder, never by a bare name. GetProcAddress is asked of the module that load returned. A refused load is not retried on the next request and leaves WinHelp in use. Page help calls HtmlHelpW with HH_DISPLAY_TOPIC, data 0, and a file ending in "::/" plus the page's topic. Control help still reaches popups.txt with HH_TP_HELP_WM_HELP. On the pure side, each page context maps to its base template's topic. Every template 105 through 119 has a distinct bare ".htm" name, and ids outside those ranges give nothing.